The stone-number reader misses numbers on some stones. A stone with a single digit often comes back unread, because tesseract fails to find a lone digit at the one size the face is scaled to, even though it reads the same digit at a different size. Stones whose digits are thin or small are also taken to be blank, since their ink falls below the threshold for a stone with a number. The reader should recover these numbers while still returning a blank for stones that truly carry no number. Missed numbers leave gaps in the recovered move order.

Today plainface makes the stone's face plain. It inverts the face for black stones, cuts the ink to a circle of 0.40 of the width, and marks the stone blank when the ink count is below the larger of 4 and the area over 60. It then copies the grey face, crops to a middle band, and always scales that band to 64 pixels high before adding a white border. The read method calls it once, then tries PSM_SINGLE_LINE, and falls back to PSM_SINGLE_WORD on that same 64-pixel face. Whatever scale tesseract dislikes, there is no second chance.

Tesseract's handling of a lone glyph depends on its pixel height, so I'll give plainface a height parameter and have read loop over a small table of attempts. The order is a line at 64, 96 and 40, then a word at 96, stopping at the first attempt that yields digits. I keep 64 first so cases that already read take the same path and give the same result. I considered rescaling only the word fallback, but the failure appears at the line stage too. A table also keeps the order clear and easy to tune. Each attempt rebuilds the face, which costs a little, but faces are tiny. Caching the unscaled band would be a cleaner structure, but it is not needed now.

The blank threshold drops from area/60 to area/160, so thinner strokes count as a number. The risk is that specks on an unnumbered stone now pass. Those stones will then go to tesseract, and if every attempt yields nothing they get the 0.3-confidence empty guess instead of the 0.95 blank. I need to check how callers weigh those two. The blank flag does not depend on height, so checking it inside the loop returns on the first pass when it is set. The later passes never change it. After the loop, the empty and more-than-MAX_DIGITS checks are unchanged.

Callers of plainface elsewhere, if any, need the new argument; I should grep. Tests should pin down four cases: a single-digit stone that fails at 64 but reads at another size; a multi-digit stone still read on the first try; a clean unnumbered stone still giving the 0.95 blank; and a thin-stroke number no longer judged blank.